Piecewise-linear functions of decision variables cannot be written into Gurobi models yet. A model that uses one, for example a tiered cost of some quantity, should produce a Gurobi script that expresses the function exactly through the solver's own piecewise-linear constraint. Where the way the value is used allows it (convex and only needed small, concave and only needed large), the simpler relaxation should be used instead. When the exact form needs a bound that an operand lacks, the user should get a clear error that names the offending expression and says how to bound it.

The Gurobi generator already linearises abs, max and min through `linearise_fixed`. It folds the operands' numbers into an `lc::Plan`, keeps the other operands as handles, and asks `lc::plan_abs` or `lc::plan_extreme` for the result. A `Rendering` then writes each plan step as a Python line. `Step` is a variant of `Row`, `Indicator` and `GeneralConstraint`, so nothing can carry a piecewise constraint. `UseRecorder`, which tells whether a node's value only has to be small or only has to be large, has no case for a "piecewise" node.

I want to reuse the machinery instead of copying it. `linearise_fixed` has the fold-plan-render path hard-wired to abs and extreme through two booleans. I am generalising it into `linearise_planned`, which takes an `OperandPlanner` callable. `linearise_function` keeps its old behaviour by passing a lambda that picks `plan_abs` or `plan_extreme`. The piecewise handler, probably in another file, can then supply a lambda that builds the function from the slopes. For that it has to be callable from outside, so I move it out of the anonymous namespace and reopen the namespace after it.

The rendering side needs a line for the new `PiecewiseConstraint` step: `model.addGenConstrPWL(x, y, xs, ys, name=...)`. A small `number_list` helper writes the breakpoints with `float_text`. `Rendering::name` currently takes `names_.front()` without checking whether the list is empty. A piecewise term may well stand where no constraint or objective name has been collected, so when `names_` is empty I fall back to "_aux" rather than read past an empty vector.

In `UseRecorder`, a piecewise node under a nonzero sign records "upper" when the sign is positive and "lower" when it is negative. Whether the function is convex or concave cannot be known there, because the slopes decide that. So I only record the direction of use and leave the choice between relaxing and staying exact to the planner. Under a zero sign, which is an equality or mixed use, it records nothing and stays exact.

The exact form needs finite bounds, and the planners probably throw `lc::Unbounded` with the operand index and which side is missing. Today that exception would escape with no useful context. I catch it in `linearise_planned` and map `u.var` back to the handle so the message can quote the operand's text. If the index is out of range I print "?". The message then tells the user to declare the operand's variables with `in lo..hi` or bound them with constraints. Note that `semantic_error` must not return normally here, or `result` would be used empty; that needs a check.

Tests should cover several things. A convex piecewise function in a minimised objective should come out relaxed, and one used under equality should come out as an exact `addGenConstrPWL` line whose breakpoint lists are correct. An unbounded operand should raise the error naming its expression. abs, max and min scripts should come out unchanged. A piecewise term outside any named constraint should get auxiliaries named with the "_aux" base.